The batch methods (add_edges, delete_edges, the add_nodes attribute columns and the like) read every argument in full before they compare its length with the first argument's. An endless generator passed as a later column hangs the call and grows memory without bound, and a wrong-length list is read to its end before the mismatch is reported. A long batch also cannot be stopped with Ctrl-C. The wanted behaviour is that a length mismatch is caught as early as it is known, an endless iterable ends with the ValueError, and KeyboardInterrupt stops any batch before the diff changes.

Today each batch argument is converted on its own. The Ids, Weights and Updates kinds of the call machinery each turn a whole argument into a column. Afterwards the method's work calls check_length with the first parameter's count and raises the ValueError from texts::length_mismatch. extract_uuid_column, extract_weights and extract_update_column have no idea how long a column should be. fill_attribute_column returns the number of items it saw and leaves the caller to report a difference. The result is that every column is drained before anyone compares counts, so an endless iterator in the `to` or weights position never finishes. No loop gives the interpreter a chance to run signal handlers either.

The fix is to pass the required count into the converters. I'll add a small ColumnLength type holding the first argument's name, used in the message, and its count. extract_uuid_column takes it as an optional, because the same function converts the first column, which has nothing to be checked against. extract_weights, extract_update_column and fill_attribute_column always need it. fill_attribute_column now reports the mismatch itself and returns a std::monostate, and it takes first_name for the message. With that change, Ids stays a call-machinery kind, while Weights and Updates go away. The later arguments arrive as Object, and the method's work converts them once it knows from.size(). column_length builds the ColumnLength from the signature, and check_length is dropped from the methods.

Inside the converters, the count is compared as early as possible. A buffer's shape gives the length before any item is read. For an exact list or tuple I read the size directly. For other objects len() gives it, and as with list(), a TypeError from len() means "no length" while any other failure belongs to the argument. A plain iterator is read at most one item past the count, so an endless one stops with the length error. I considered materialising with PySequence_Fast and then checking. That is what the code effectively does now, and it is the thing that hangs, so I'm not doing it.

Signals are handled by PyErr_CheckSignals before item 0 and every kSignalInterval items after. The interval is a power of two so the check is just a mask. Buffer loops get a for_each_index helper that checks once per run of items. Since all of this happens during conversion, a KeyboardInterrupt always lands before the store is touched.

While I'm here I'll widen item_error's contract. A UnicodeEncodeError builds its message from its parts, so the prefix has to go in front of its reason instead of replacing the arguments. I'll also add holds_objects so that a buffer with 'O' items is not read as raw bytes, skipping field names written between colons. Every batch method that currently uses Weights, Updates or check_length needs a look, probably including add_nodes and the update methods, so that each one converts its later columns with the length.

Tests should cover the following. An endless generator as `to`, or as weights, gives the ValueError with both names and counts. A too-short and a too-long list both fail, and the message gives the count of the list, which is known. A generator that is too long fails without being drained. A buffer of the wrong shape fails before any item is converted. len() raising TypeError falls back to iterating, and other errors propagate with the argument's name. A signal handler that raises partway through a large generator aborts the batch and leaves the diff unchanged. A UnicodeEncodeError from an item keeps its type and carries the prefix.